The GL surface class still names its data members in the old `m_Name` style, while the rest of the GL device code is moving to the `mName` convention. The texture store, the device, and the small shader wrapper are all being converted. This leaves the surface header and its implementation inconsistent with their neighbours and makes grepping and reviewing across the GL backend awkward. The surface's members should follow the same convention as the rest of the backend. Nothing else should change: no change to behaviour, to the public accessors, or to the class's interface.

`TGlSurface` stores its state in members such as `m_Kind`, `m_Desc`, `m_Shared`, `m_Owner`, `m_Store`, `m_Face`, `m_Level`, `m_Renderbuffer`, `m_HasStencil`, `m_Mutex`, `m_Memory`, `m_Pitch` and `m_Locked`. The inline getters in the header read them directly. So does the private constructor taking a `TKind`. The surrounding GL code (`TGlDevice`, `TGlShader`, `TGlTextureStore`) is being moved to the `mName` form in the same pass. If I left the surface behind, it would be the odd one out in a small, tightly coupled backend.

The work is a pure rename. Every member drops the underscore, so `m_Desc` becomes `mDesc`, `m_Renderbuffer` becomes `mRenderbuffer`, and so on. Types, default initialisers, ordering, the `mutable` on the mutex, and the public getter names such as `GetKind`, `GetPitch` and `GetMemory` all stay as they are. I am not adding accessors or reshaping anything. Folding design changes into a rename makes the rename hard to review.

The implementation file has to follow in the same step. That covers the `ForTextureLevel`, `ForRenderbuffer` and `ForSystemMemory` factories, which write straight into the private members of a freshly built surface. It also covers the destructor that deletes the renderbuffer through `mShared`, plus `IsLocked`, `LockRect`, `UnlockRect` and `GetDesc`, which take the mutex and touch the memory and lock flag. A missed reference simply fails to compile, so the compiler catches omissions. Still, I should search for any remaining `m_` member names on this class. Friend classes or other code that might reach into these members probably need a look too.

The risk to watch for is a collision where a renamed member shadows or matches an existing local or parameter named like `mDesc`. Nothing in the header suggests one, but the factories deserve a glance. Comments mentioning the old names should also be updated. No behaviour changes, so there is nothing new to test. The existing tests that create render-target, depth-stencil, system-memory and texture-level surfaces, then lock, unlock and query their descriptions, should pass unchanged. A clean build of the whole GL backend is the real check here.